When the SDP parser refuses a line, the session record must end up exactly as it was before that line. Two cases are not covered. One is an rtpmap line whose merge renumbers payload choices in another media description that duplicates the first one. The other is an rtpmap syntax error followed by an m= line in the same refused text. Partial edits left behind corrupt later parsing.

RefusedLinesPutBackTheRecord runs rows of before text, refused text and after text, with flags 0 and VQX_SDP_PARSE_TOKENS. It probably checks that the refused text leaves the record as the before text alone would, and that the after text still parses normally. The existing rows cover a table that fills up, including the sharedFull case where a format's copy into the first description finds no room. No row has a merge that reaches beyond the description being edited. When two descriptions list the same formats, here two "m=audio ... RTP/AVP 0 8" lines with a=sendonly, the merge probably renumbers the twin's choices too. If the undo only saves the current description, the twin keeps its new numbers. I want undo state that covers every description the merge touches, not just the one being edited.

The second gap is the order of failure. An rtpmap value with trailing junk ("AMR/8000 x") followed by " m=audio 4 ..." on the same line may still have added a format, and the m= part may then start a new description. Rollback has to go back to before both, including the format added to the earlier description, with and without a merge. I'll add a twinsFull fixture with 28 dynamic types filling the third description. There will be one merge row that is followed by a=ptime:30, and two syntax-error rows: one against av, one against twinsFull. Both token modes should be checked, so the fix needs to hold for either.